Restoring a database from a backup copies every page in one go, so the program cannot say how far the restore has got. For a large backup the user is left watching a frozen window with no idea whether anything is happening. The restore should report how many pages it has copied out of the total as it goes, so a progress display can follow it. A copy that reports nothing should behave as it does today.

Today SqliteCopy::copy calls sqlite3_backup_step with -1, which means all pages in one step, so the copy is read in one transaction of the source. On SQLITE_BUSY or SQLITE_LOCKED it sleeps 50 ms and tries again, for up to 200 attempts. Nothing is reported between the start and the end. I'll add an optional progress callback taking done and total pages, defaulting to empty. Without it the step stays -1 and the behaviour is the same as before. With it the copy steps 256 pages at a time and reports after each successful step, using sqlite3_backup_pagecount minus sqlite3_backup_remaining. When the step returns SQLITE_DONE it reports total of total once more, so the display always ends full.

The retry loop has to change shape. It can no longer count iterations, because stepping in pieces means many SQLITE_OK results. Only busy or locked results count against the 200 waits. Any other result but SQLITE_OK, whether done or an error, ends the loop.

One catch with stepping in pieces: if another connection writes the source between steps, the backup starts over. That is fine for a restore, where the source is a file opened read-only on its own connection. I'll say so in the header comment.

DatabaseRestore should pass its progress along. Tests should check that:
- progress values only increase;
- the last call reports total of total;
- the restored data matches the source;
- a copy without progress still works.